Today the lettered pins of a gear's annotated drawing (G, C, A, …) exist only inside each gear's drawing code. Nothing else can ask a model where its labelled pins sit after a calculation. I want every gear model to report its labelled pins by letter, in the drawing's order and including the fixed ones. I also want the annotated drawing and that report to always agree.

Right now each gear's drawing code builds its own local array of letter/point pairs under `if (annotate)`. Wal1 and Wal2 pass it to a DrawPinLabels that takes pairs and is declared next to the Walschaerts helpers. Bak1 and the Stephenson drawing have their own MoveW/PlotText loops. The labels belong to the drawing, so no caller can get at them. I'll add a pure virtual NamedPins() on the model interface that returns the pins of the last CalcGear, fixed pins included, in label order. DrawGear then just draws NamedPins(), which makes the two agree by construction. I'm not exposing the raw Points structs because only the drawing knows which pins matter and what each one is called.

The pair type becomes a NamedPin struct. DrawPinLabels moves to the general model header with its body in the model source, which now needs Glib1.h. The Stephenson case is the awkward one. Its labels come from a StephensonPicture assembled inside DrawGear, and the rocker's X, W and Y only appear when a rocker exists. So I'll pull the picture assembly into a const Picture() helper and a StephensonPinLabels function that both DrawGear and NamedPins call. Because these are new pure virtuals, every other concrete model probably needs an override too, and that still needs a check. A test should fix each kind's letters and order, show the rocker letters only when a rocker is present, and confirm the points match those after CalcGear.